Periodic polls keep refilling bound controls every few seconds, and each refill does more work than the control needs. A control that shows a whole value in one place still has the value converted to bytes each time. That conversion should only happen when the control actually needs the bytes, so that routine polling stays cheap.

FillRecord converts var.Value to text with TextToValue and then always calls TextToBytes on that text. The bytes matter in only some cases. A binding that covers part of a value (not IsWholeValue) needs them for ExtractPart before turning the part back into text. The rest of the function probably uses them for bit bindings (BitIndexes) and for a value spread over several Controls. For the common case, one control showing the whole value, the text alone is enough, and the byte conversion is wasted work on every poll.

I'll compute IsWholeValue once and keep it. Bytes get filled only when the binding is partial, has bit indexes, or has more than one control; otherwise they stay an empty QByteArray. I still need to check the later code paths to confirm that none of them reads bytes for a single whole control. If one does, it would now get empty data, so the condition would have to be widened. Tests should check that whole, partial, bit, and multi-control bindings all display the same as before.